The device-operation steps log their activity with bare numbers like 8, 9, 13 or 29. Nobody can tell which message each number means without looking it up, and a wrong number goes unnoticed. Each call should name the status it reports, so the code reads clearly and a typo cannot slip through.

In the retrieve step, host.Log_Activity gets 8 when the configuration is read back and 9 for "Config data corrupt" or "Comms error". The other step handlers (connect, config upload, image upload, Close_Connection) pass similar literals. Those numbers map to the activity status list, which I take to be the TActivityStatus enumeration in core/messaging/StatusCodes.h. Hosts still implement the virtual Log_Activity(int, QString). I don't want to change that signature on every host: the main window, the CLI and the test doubles would all need edits. So I'll add a non-virtual overload to TDeviceHost and to the project view interface. It takes TActivityStatus and forwards static_cast<int>(status). Both headers must include StatusCodes.h.

The risk is that an enumerator's value differs from the literal it replaces. For example, 8 must be Configuration_Retrieved and 9 must be Retrieve_Error. Because of that, a test should record the code a fake host receives for each path and assert the old integers. Overload resolution needs care: a scoped enum won't convert to int implicitly. If TActivityStatus is unscoped, the call probably still picks the exact-match overload, but that is worth checking. Also, a derived host that overrides Log_Activity(int) hides the new overload when called through the derived type.